Showing a card picture reads the whole file into memory, whatever its size. A picture file from another player could be gigabytes, and it would be read in full every time the card is shown. Oversized pictures should be refused with a clear message, without reading them.

Right now LoadJpegFromFile checks that the path names a regular file. It clears the picture for an empty path, a missing path, or anything that is not a file, then opens the file and calls readAll before decoding. Nothing bounds that read. A card only shows its picture at a few hundred pixels, and a camera photo stays far smaller, so I will set a limit of 16 MB in the header and add a helper that builds the "a card picture may be 16 MB at most" text.

I first check the size from QFileInfo, so a huge file throws DecodeError before any byte is read. The file could grow between that check and the open, so I also read at most limit plus one byte and refuse if I got more than the limit. A file exactly at the limit is still decoded. The header comment should say that folders, devices and pipes clear the picture.

For tests I will use sparse files of 2 GB, limit+1 and exactly the limit. I will check the message, that the pixmap stays as it was, and, through /proc/self/io, that almost nothing was read for the oversized files.